When a document contains one record of each current-account (conta corrente) kind, the registry that resolves records by tag recognizes only the disponibilidade, receita, orçamento and empenho groups plus two special types. Tags 28 to 31 and 33 to 38 therefore go unrecognized. Every kind, including empenho emitido, liquidação and transfers, should be identified and described.

Today TTiposRegistroCC::PorTag first checks DisponibilidadeFinanceira and OrgaoConcessor directly. It then walks only four grupo lookups: TiposCCDisponibilidade, TiposCCReceita, TiposCCOrcamento and TiposCCEmpenho. Any tag not handled there returns nullptr, which is why the DocumentOfOneItemOfEachKind expectation currently stops at (9) and jumps to (32)OrgaoConcessor. I want the lookup to cover the remaining groups: empenho emitido, órgão recebedor, transferência previdenciária, cronogramas, antecipação de receita, contrapartida and contratos de gestão. The simplest fit is to extend the same list of grupo functions rather than add special cases, because each group already takes (tag, forma) and returns a type or null.

The order matters only if tags overlap between groups, which I should check. OrgaoConcessor stays in the direct check ahead of the loop. The test should pin down the full set of descriptions, from 28 through 38, in tag order. The names must be exact, including the accented and unaccented spellings such as "(35)AntecipaçãoReceitaOrçamentária" and "(29)LiquidacaoEmpenho". The whole set should appear twice, as umaRodada + umaRodada.